The PulseAudio code uses `spec` and `spec_` for the `pa_sample_spec` value it builds and hands around. That covers the playback and capture stream classes and their constructors, `PulseSampleSpec`, the backend's open paths and meter stream, and the tone-delay test tool. Elsewhere the project speaks of PCM "formats", and the header comment already calls it "the PulseAudio sample format". The bare word "spec" reads as vague next to that. I want these variables, parameters and members named for what they hold, consistently, with no change in behaviour. That way a reader can follow the sample format from `TPcmFormat` through to `pa_stream_new` without guessing what "spec" means.

Right now `PulseSampleSpec` fills a `pa_sample_spec& spec`. It switches on `BitsPerSample` to choose U8, S16LE, S24LE or S32LE, or returns false for any other width. It then sets the rate from `SampleRate`, clamped at zero, and the channel count, clamped to the 0–255 range. It returns true only if there is at least one channel and `pa_sample_spec_valid` accepts the result. `TPulsePlayback` keeps a `const pa_sample_spec spec_`. It uses that member in `Open` for `pa_stream_new` and in `CheckPlayed` to turn the stream latency into pending bytes with `pa_usec_to_bytes`. `TPulseCapture` mirrors this. Its member feeds `pa_stream_new`, sets the fragment size, and picks the silence byte for holes in the stream: 0x80 for U8, zero otherwise. Nothing is broken. The complaint is only that "spec" says less than the surrounding vocabulary does.

I rename to `sampleFormat` and `sampleFormat_` throughout. I keep the function name `PulseSampleSpec` and the type `pa_sample_spec`, because the type belongs to PulseAudio and the function name mirrors it. I also keep the header comment, which already says "sample format". Renaming only the members while leaving the parameters and locals as `spec` would leave the code half in each vocabulary. That is worse than either naming choice, so every local, parameter and member of this type in the Pulse code moves together. That includes the meter stream's local in `OpenMeter`, the locals in `OpenCapture` and `OpenPlayback`, and the one in the tone-delay tool's writer thread.

Because the fields are const members initialised in constructor member-init lists, the header declarations and the constructor definitions have to change in step. The same goes for both class headers and the declaration of `PulseSampleSpec`. The static `Read` callback in capture reaches the member through `capture->`, so that access needs updating too. I should grep for any remaining `spec_` or `spec` usages tied to `pa_sample_spec` in other backend files that probably exist. The compiler will catch misses on members, but a stray parameter name would silently survive.

This is behaviour-neutral, so no new test is needed. Existing tests and the tone-delay tool should still build and pass. Clean compilation is the real check, and the format mapping plus the U8 silence byte are the parts any existing test would already pin down.